Every test file keeps its own copy of the same temporary-folder, file-writing and file-reading helpers. The copies have drifted apart: they differ on whether parent folders get created, whether binary mode is used, and which temp root is picked. The indexer tests should use the shared test helpers like the other suites do, so files behave the same in every suite.

The indexer tests define their own `fresh_dir`. It builds a folder under `TMPDIR`, or "/tmp" when that is unset, named "indexer_" plus the name and the pid. It wipes and recreates that folder. The file also has a `write_file` that creates the parent folders and writes in binary mode. The copy-into-watched-folder test reads files back with an inline `ifstream` and `istreambuf_iterator`, opened in text mode. The watcher, settings, commands, extract fixture and window-state tests carry near-identical copies that are being folded into one shared files header. I switch this file to it as well. `fresh_dir` stays as a thin wrapper that prepends "indexer_", so the call sites don't change. `write_file` becomes a using-declaration, and the reader lambda calls the shared `read_file`.

I keep the local name rather than calling the shared function at every site. That keeps the change small and keeps the prefix in one place. The shared folder helper probably adds its own uniqueness and chooses its own root, so I drop the pid suffix here. I should check that it still wipes any existing contents, because the scan counts (20 here) depend on an empty folder. `write_file` used to create parent folders. I need to confirm the shared version does too, or nested fixture paths will break. The existing indexer and watching tests should still pass unchanged.